Test fixtures across the suite each build the simulated audio endpoint system by hand. They fill in an endpoint script field by field, wrap it in a system script, allocate the system and wire it into the services. Each one also keeps its own small helper that turns a string list into a vector of entries. The copies drift in name and signature, for example Entries versus Items, and pointer versus reference. The suite should have one shared way to do each job so that fixtures stay short and consistent.

In this shell fixture the constructor declares a SimEndpointScript named line. It sets the name and an accepts lambda on it: exclusive mode only, 48000 samples per second, with 24 valid bits and 24-bit containers. It then puts that script beside a plain "Speakers" endpoint in a SimSystemScript, creates a SimEndpointSystem with make_unique, and stores the raw pointer in services.endpoints. The same few lines appear in the device-list test and the playback test. This header also defines an inline Entries that takes a StringList pointer and treats null as empty. The device-list test has its own Items, and the playlist test has an Entries that takes a reference.

I plan to rely on shared test-support headers, one for simulated endpoints and one for string lists, in place of the platform sim header. The fixture then reduces to a bare accepts lambda, a SimEndpoint(name) call and a SimEndpoint(name, accepts) call, and one UseSimEndpoints(services, endpoints, script) call that owns the allocation and the wiring. I keep the pointer form of Entries with its null check, since callers pass .get() and a null list still has to read as empty. The local copies should be deleted, and callers should switch to testing::Entries, which probably includes the playlist test's dereferencing calls. The existing tests should still pass unchanged: the Line endpoint takes only the exclusive 48 kHz 24-bit format, and the endpoints are listed in order.